The output-file tests are harder to read than they need to be. Their setup and directory listing mix raw POSIX calls (mkdir, symlink, chmod, lstat) with snprintf formatting. The listing also runs the file-type bits into the mode and reads a stat result even when lstat has failed. The link test checks only that some entry under the real directory is named out.xml. It does not check that nothing else was left behind. I want these tests written in standard C++, with the same coverage, and with the link case held to the same "exact listing" standard as the others.

The fixture's Listing walks the temporary directory with fs::recursive_directory_iterator. For each entry it then drops down to ::lstat, formats st_mode in octal with snprintf, and uses S_ISREG to decide whether to append the file's content. The tests build their fixtures with ::mkdir, ::symlink and ::chmod. So one function mixes two styles, and it needs sys/stat.h and cstdio. The listing also has a quiet flaw. When lstat fails, the mode stays empty, but S_ISREG still reads an uninitialised stat struct.

I want to express the listing entirely through the directory entry. entry.symlink_status() gives the permissions without following links, as lstat did, and fs::is_regular_file on that status replaces S_ISREG. I print the permissions with std::to_string of the integer value. I choose that over keeping snprintf and octal because it removes cstdio altogether. The cost is that expectations become decimal: 0755 is 493, 0644 is 420, 0600 is 384, and a symlink's 0777 is 511. I note 0644 as 420 in the test comment so the number stays readable. This also drops the file-type bits (the old 40755 and 100644), but the content field and the is_regular_file check still tell files from directories. ReadWholeFile now receives entry.path(). I still need to check that its parameter accepts an fs::path, probably through the implicit conversion to std::string.

The fixture setup moves to fs::create_directory, fs::create_symlink and fs::permissions with owner_read | owner_write. One edge case is the umask. create_directory uses 0777 where mkdir used 0755, so the expected 493 assumes a umask of 022. The old code's 40755 depended on the umask only when it was stricter, so a looser umask such as 002 is newly assumed away. The replaced-file check still expects the 0600 mode to survive the rewrite. I shorten the new root name to "r" so the listing line stays within width.

In the failure test, the initializer list of std::string becomes a braced list of "..."s literals. That needs using namespace std::string_literals. The NUL case matters here. The s suffix keeps the embedded NUL, so "out.xml\0x"s is the same nine characters that std::string("out.xml\0x", 9) produced. The path-with-NUL case therefore still reaches WriteFile intact.

The link test currently looks at only the first entry of real/. I replace that with a full Listing comparison: the link itself with 511 and no content, real with 493, and real/out.xml with 420 plus its bytes. That pins down that writing through the link leaves the link a link, the target holds the new bytes, and no temporary or sibling file is left anywhere. It matches how the other tests already assert their whole final state. I also mention "no temporary file" in the failure test's comment, since the before/after listing comparison is what guarantees it.

The direct includes of MOKLightXmlElement.h and MOKLightXmlOutputFile.h go away. This relies on LightXmlTestSupport.h supplying them, and the sibling element tests drop the same include. I should confirm the support header really pulls in the output-file header rather than only the element. The sys/stat.h include goes too. signal.h, sys/resource.h and unistd.h stay, because the file-size-limit case still uses getrlimit/setrlimit. Finally I rewrap the test comments to the wider column the other test files are adopting.